The link's 2000 ms reply time-out has a misleading name. It is only the interval used until the first wake-up runs, after which each attempt waits 1000 ms, but nothing says so. Recording a failed attempt also works by a side-effecting helper that takes two loose booleans. Both should say what they mean, and the longer pre-wake-up wait should be covered by a test.

Today the constructor arms the timer with kDesignedTimeout, 2000 ms. The class also declares kReplyTimeout, 1000 ms, which the wake-up probably installs. The name "designed" does not say that the longer interval only applies before the first wake-up, so I am renaming it kReplyTimeoutBeforeWakeUp and commenting both constants. The constructor has to use the new name. I should check the whole project for any other user of the old name.

noteFailure(accepted, sent) resets m_lastFailure and then fills it in. Calls like that are hard to read, and the "accepted" case is mixed into the classification. I am replacing it with a const attemptFailure that takes an enum, FrameSent::Whole or CutShort, and returns a LinkReply. The caller in request() then assigns an empty reply when the attempt was accepted. The order of checks stays the same: aborted, then a frame cut short or no port, then a Failed verdict giving BadByte with its fault and position, otherwise NoReply.

A test should silence PanelMode for two attempts before any wake-up has run. The third attempt should be answered. The call should take at least twice the 2000 ms wait, with a small margin, and no prompts should appear.